The two editor fuzzers (X11 and Windows) each carry their own copy of the command-line parsing, the end-of-run Begin-edit/End-edit balance and automation-range checks, and the final pass/fail printout. The copies can drift, and the X11 parser has a real bug: it reads --seed and --events in fixed pairs from the first argument, so putting --host-destroys-first before them (for example "--host-destroys-first --seed 7") silently ignores the seed. Options should be honoured in any order. Both fuzzers should share one version of this logic, with output and exit status unchanged. Overlong lines should be rewrapped.

Near its end, `run` in the X11 fuzzer repeats logic that the Windows fuzzer also contains. It faults if `automationOutOfRange` is set. It takes `checker.counts()` and faults when begins and ends differ, in either the warm-up or the run. Then it prints "FAILED (seed %u)" and returns 1 if `checker.failed()`, or prints "passed" and returns 0. `main` has the same duplication. It defaults the seed to 1 and events to 300, and scans argv for `--seed` and `--events` in a loop that starts at 1 and steps by 2. The X11 version also scans every argument for `--host-destroys-first`.

Stepping by 2 is the bug. It assumes every argument is a key/value pair. A lone flag such as `--host-destroys-first` in front shifts the pairing, so the loop never checks "--seed" as a key and the seed never gets set. Nothing reports this. The run just uses seed 1, and that undermines reproducing a failure from its printed seed. The Windows fuzzer has no standalone flag yet, so there the bug is only waiting to happen.

I'll move the parsing next to `FuzzRandom` in the shared fuzz support code, as `parseFuzzOptions` returning a small `FuzzOptions` with the same defaults of 1 and 300. Its loop advances one argument at a time and consumes the value with `++i` only when a key matches, so flags can sit anywhere. Flags that belong to one fuzzer go through a separate `hasFuzzFlag` lookup instead of being wired into the shared parser. That keeps the parser ignorant of `--host-destroys-first`, which only the X11 fuzzer understands. I could also fix the stride in place in both mains. That would leave two copies to keep in step, and drift between copies is the very thing that makes this fragile.

The end-of-run checks go onto `EditGestureChecker`, which already owns the counts, `fault`, `failed` and `printSummary`. `checkRunEnd(warmUp, automationOutOfRange)` raises the same two faults with the same text. `verdict(seed)` prints the same lines and returns the exit status. In the X11 `run`, the resource census comparison and the X error count check stay after `checkRunEnd`, in the same order. The cairo and fontconfig teardown still happens before `verdict` is called, so the sanitizer's leak report is unaffected. The Windows fuzzer's `run` and `main` switch over the same way: its GDI and USER object checks remain local, and its own copies of the balance check, verdict and parsing give way to the shared helpers. The header needs the struct, the declarations and short comments. The support source needs `<cstdlib>` and `<cstring>`. While I'm in these files I'll rewrap the lines that exceed the column limit, such as the `runUntil` call, the fault message in `dismissMenu`, the `keys` table and the summary `printf`, without changing behaviour.

Edge cases in the new parser: a trailing `--seed` with no value is ignored, because the loop only runs while `i + 1 < argc`, so the default stays. An unknown argument is simply skipped. A value that doesn't parse gives whatever `strtoul`/`strtol` return, as before.

To test it, run the X11 fuzzer as "--host-destroys-first --seed N" and also with the flag placed after the options. Both should print the same seed-dependent results as "--seed N" with the flag in the same mode. Both fuzzers should still print "passed" with exit status 0 on a clean run, and "FAILED (seed N)" with status 1 when a fault is injected. The Begin-edit/End-edit fault text should read exactly as it did.